The grandmother tables and the class-code constants are not laid out the way the project's formatter would lay them out. Trailing comments use uneven spacing, and the father-side table's list of vectors is wrapped differently. A formatter run therefore produces noise. Bring these files in line with the formatter, with no change in behaviour.

Inside fatherSide, the static array of vectors puts the three shortest entries on separate lines: the two empty vectors for generations 0 and 1 and the single kFathersMother entry. The longer ones follow one per line. The formatter packs the short initializers onto one line and keeps the longer ones apart. The companion header has the same kind of drift. Its trailing comments after the class-code and grandmother constants are aligned by hand, with spacing that differs from the formatter's two-space minimum and its column alignment. I am only taking the formatter's output here, not hand-tuning a layout, so future format checks stay quiet.

Nothing semantic moves. The array still holds kFarthestGeneration + 1 vectors in the same order, and the lookup by static_cast<std::size_t>(generation) is the same. The constants keep their values. The existing tests should pass unchanged, and a formatter check on both files should then report no differences.